A text token that is only a hidden code ("_") or a fill code ("*"), with no character after it, still yields a bare marker byte. The drawer then reads past the end of the text looking for the character. Such a token should produce nothing.

LiteralOf turns a token into its literal text. For '_' it emits the byte '\x03' followed by tok.substr(1), and for '*' it emits '\x04' followed by the same. When the token is a single character, substr(1) is empty, so the output is a lone marker. The code that draws the text probably expects a character right after each marker and reads it, which takes it beyond the end of the string. That is the fault.

I'd rather fix it where the text is built than add a bounds check in the drawer. With no character there is nothing to hide and nothing to repeat, so the right result is empty output. Returning true with an empty string keeps the token accepted, as it is today, without emitting a marker. Escaping with '\\' and quoting with '"' stay as they are. I'll check whether the drawer also reads past the end in other cases. Tests should cover: "_" and "*" give an empty string and true, and "_x" and "*x" still give the marker followed by 'x'.